The many-patterns engine test never exercises patterns whose wildcards need more table slots per anchor than the scan allows. Today it only puts a single wildcard nibble into some patterns, so that limit goes untested. I want the test to also produce heavily wildcarded patterns, so that the scan is shown to still find every match when the slot limit is exceeded.

ManyPatternsSharingAnchors builds three hundred patterns from slices of a file made of a few repeated words. About 40% of the patterns get one masked nibble, either 0xF0 or 0x0F, and the rest are exact. The value bytes are then ANDed with the mask. One wildcard nibble expands to only a few table slots per anchor, so nothing in this test pushes an anchor past whatever slot budget the scan has. The path that handles patterns which would need too many slots probably stays untested here.

I'll add a further branch. When a pattern doesn't get the single-nibble wildcard, a coin flip masks every even byte with 0xF0, which puts two wildcard nibbles in each four-byte word. Two wildcard nibbles in a word come to 256 slots per anchor, and I take that to be over the limit. Extending the existing random mix is better than writing a separate test, because it keeps the collisions and the overlapping matches in play. The existing check against expected matches should still pass. I'll also update the header comment so it describes this case.